When the server starts a program, for example through a shell process, that program inherits the server's open files. The server log in the data directory is passed on to every child, and so is the diagnostics log. So are network connections that are open at that moment. A long-lived child can therefore hold the log open after the server rotates or closes it, and it may even write into it. Children started by the server should hold nothing of the data directory. They should also hold no sockets, only their own pipes.

At the moment, Database::openLog opens the log file under logs/ with fopen in plain "a" mode. Debugger::setOutputStream opens the diagnostics file with "w". Neither file is marked close-on-exec, so any fork and exec that runs while they are open passes the descriptors to the new program. Rotation runs on the dispatcher thread, and shell processes may be started from other threads. Closing descriptors in the child after the fact would therefore be racy. The flag has to be set when each file is opened.

The simplest fix is the glibc "e" mode flag: "ae" and "we". It sets O_CLOEXEC atomically at open, with no window between open and a separate fcntl call. Curl's sockets raise the same issue. FileManager can install an open-socket callback that creates the socket with SOCK_CLOEXEC, and that again leaves no gap. I still need to check the other places that open files or sockets, such as ClientSocket and ServerSocket. Their effect should be pinned down by the shell-process tests.

For the database test, I open the database and check that exactly one log file exists. Then I run a shell whose command is find over /proc/$$/fd, printing each descriptor's number and link target. Find is a child of the shell, so it lists the shell's descriptors and not its own. I collect the lines through a small ProcessListener that gathers LINE_READ events and waits, with a 30-second limit, for STOPPED. A timeout fails the test instead of hanging it. I require at least four lines, the echoed command plus descriptors 0, 1 and 2, so that an empty listing cannot pass by accident.

Then I assert that no line contains the canonical path of the data directory. I use the canonical path because /proc link targets are resolved, and a temporary directory reached through a symlink would otherwise slip past the check. Similar tests belong beside the shell-process code, for the diagnostics log and for sockets, and beside the file manager, which checks that no inheritable INET socket exists while a request is in flight.